Two things in the path-data reader are untidy and worth fixing together. First, the long comment that describes how a number is scanned (optional sign, digits, fraction, exponent only when digits follow, the exact short form, and why the answer goes back through an out parameter) sits above the out-of-line long-number fallback. A reader takes it as documentation of that fallback, when it describes the inlined number scanner further down. Second, the loop that builds a path from SVG data scans forward to the next command letter twice, in two places that are written almost the same. I'd like the comment to sit with the function it documents and the forward scan to exist once, with the parser's behaviour unchanged.

Right now the comment block that starts "Optional sign, digits with an optional fraction…" comes directly before a second comment and the `[[gnu::noinline]] longNumber` definition. The text is really about `scanNumber`: the short-form rule with 2^53 and 10^22, "2em" being 2 followed by "em", and answering through `value`. Anyone reading in order attaches it to `longNumber`, which only gets the cases the short form cannot handle. I'll move the block so it sits right above `scanNumber` and leave the `longNumber` comment where it is. The wording stays exactly the same.

In `pathFromData`, when the gap between the command letter and its arguments is not all whitespace, the code steps `end` from `argumentsAt` until it hits a command letter or the end of `data`. It then builds `joined` from the letter plus that span. After the switch it does the same walk again, starting from `next`, and stores the result in `all.index`. The two loops share the same condition, `from < data.size() && !isCommandLetter(data[from])`. Only the starting point and what happens to the result differ.

I'll write a small lambda, `nextLetter`, inside `pathFromData`. It takes a start index and returns the position of the next command letter, or `data.size()` if there is none. It captures `data` by reference, and `data` is a `string_view` parameter that lives for the whole call, so the capture is fine. I'm using a lambda and not a free helper because it needs `data`, and nothing outside this loop does this kind of scan. At the first call site the substring length becomes `nextLetter(argumentsAt) - argumentsAt`. At the second, the start stays the same: `std::max(letterAt + piece.index, argumentsAt)` when `joined` is empty, and otherwise `argumentsAt`.

Edge cases need to come out identical. The start can already equal `data.size()`, and then the lambda returns it unchanged, just as the old loops did. The start can also already be on a command letter, in which case it doesn't move. The `std::max` guard is still there, so `all.index` never goes backward. The `segmentLimit` loop condition and the `afterBlanks` check at the top of the loop are untouched. I'm not changing when the loop stops, only how the index gets computed.

A test should lock down behaviour that the shared scan affects. One case is a command whose arguments can't be read, followed by a later command, so we can check that the bad part is skipped up to that next letter. Another is a letter separated from its arguments by non-blank text, which exercises the `joined` path, including when no letter follows before the end of the data. A third is trailing junk after the last command, checking that the parse ends cleanly at the end of the data. The path elements produced should stay the same throughout.